The region statistics command on the chart's right-click menu should now open a dialog that shows the figures for the selected bars, but the numbers behind it are not fit to display yet. A region with no traded volume, such as a halted market or a gap in the data, gives a division by zero for the average close, and a zero first open breaks the change and amplitude ratios. The dialog also needs the contract and its price formatting. Trade marks should draw on top of the cursor info box, and the chart's pictures must be available when the image lists load.

Today FillRegionStats asks the active pane for the selected bar range through GetRegionBars and computes everything in one body. It returns early if the range is out of bounds. Otherwise it scans the bars for high, low, total volume and a volume-weighted close sum. It then divides that sum by TotalVolume, and it divides both the change ratio and the amplitude by FirstOpen without checking either one. With a zero-volume range the average is NaN or infinite. With a zero open, both ratios are too. Nothing stored in Stats tells a dialog which contract it is for, or how many decimals or what denominator to use when formatting prices.

I'll split the work. FillRegionStats keeps reading the selection and then hands first and last to a new FillRegionStatsRange. The new function resets Stats and sets its contract from TimeAxis->Contract. If there is no Breed it stops there; otherwise it copies Decimals and Denominator from the Breed, checks bounds and computes the figures. Keeping the range form separate lets a test, or any other caller, get statistics for known bars without faking a mouse selection on a pane. I'm declaring it public in the header next to FillRegionStats. The menu handler in the static control calls FillRegionStats and then opens the statistics dialog on Browser->Stats.

For the zero-volume case I'll also add up the plain closes in the same loop. When TotalVolume is not positive, the average close becomes the closes divided by the bar count, last − first + 1, so the dialog still shows a sensible price rather than an error. The two ratios are computed only when FirstOpen is nonzero. Otherwise they keep whatever the reset left, which is probably zero.

Two smaller changes go with this. In PaintAll, DrawTradeMarks moves after DrawCursorInfo so the marks paint over the info box instead of under it. LoadImageLists first calls RegisterChartPictures, probably so the picture resources exist before the lists are built; I still need to check that calling it more than once is harmless. Tests should pin down several things: a zero-volume range gives the plain mean of the closes, a zero open leaves the ratios at zero, a missing Breed leaves Stats empty apart from the contract, and an inverted or out-of-range first..last leaves only the contract and formatting fields set.